Several of the art test files each define their own small helper that turns a picture name into the compiled-in resource path, an ":/art/" prefix plus a ".svg" suffix. The same three lines appear in the maze view tests, the picture listing tests and the scene picture tests. If the place or form of the art resources ever changes, every copy has to be found and edited, and a copy that is missed would fail in a confusing way. The tests should get this mapping from one shared place, and what they check should stay the same.

Right now the maze view tests have a file-local ResourcePath(name) that returns ":/art/" + name + ".svg". It is used in four kinds of places: building a QSvgRenderer in the Render helper and in the viewBox test, checking QFile::exists when the holder's view list is tested, and opening the raw SVG to look for ">Zalbor</text>" in Door and DOORAHEAD and to confirm that Door2 does not carry the name. The picture listing tests and the scene picture tests each have an identical copy. I want one helper, ArtResource in the qmtest namespace, declared in art/art_resource.h. Each test file includes that header, brings the name in with a using-declaration inside its anonymous namespace, and drops its local definition.

A renamed function per file, or a macro, would leave the duplication in place. A using-declaration keeps every call site short, and each call swaps ResourcePath for ArtResource while the argument stays the same. The arguments are a mix of QString, const char* from the name tables such as qm::kMazePictureNames, and string literals. The shared helper has to accept all of them the way the old const QString& parameter did, so taking const QString& again is the simplest choice. It also has to return exactly the same path, or tests like IsCompiledInAndRenders will start failing on QFile::exists. The test target probably needs to pick up the new header and its source, and that still needs a look.

No new test is needed, because the existing tests are the check. If ArtResource builds a wrong path, the exists checks and the renderer isValid assertions fail at once in all three files. I will also grep for any other local ResourcePath copies among the test files that may not be part of this change, and move those over as well.